The header strip under the menu bar (Main Mode, EQ Mode, Media Library, Search) has no keyboard mnemonics, so none of these buttons can be reached with an Alt+letter shortcut. The strip is also bulkier than it needs to be. Its buttons should get underlined access keys, the strip should be more compact, and the menu bar's text size should be set explicitly to sit well beside it.

Right now BuildHeader gives the library button the plain label "Media Library", and the other header buttons are built with plain labels too, so GTK draws no underline and binds no access key. I am switching the library button from a MenuButton to a ToggleButton, which fits the way the Main Mode and EQ Mode buttons already toggle. I will label it "Media _Library" and call set_use_underline(true) on it. The other three buttons get "_Main Mode", "_EQ Mode" and "_Search", built with the mnemonic flag set. That gives M, E, L and S. These letters still need checking against the menu bar's own mnemonics so that no Alt+letter is claimed twice.

For sizing, StyleNativeControls currently pads the header at 2px 4px and gives its buttons 2px 8px padding, a 24px min-height and a 12px font. I will tighten these to 1px 3px for the header, and 1px 5px, 22px and 11px for the buttons. Menubar items get an explicit 12px font so they no longer depend on the theme default. To check the result, each Alt shortcut should activate its button, the library toggle should still switch the view, and the header should be visibly shorter.